The practice tests each build their sample lesson files by hand. The run tests keep a private helper for it, and the window test repeats the same loop inline with its own copy of the nested pair-vector type. Every new test that needs lessons ends up copying this code again. I want one shared way for the test suites to build a lesson file from lesson numbers and word pairs, with the existing tests using it and behaving as they do now.

The window test's SetUp builds its file by hand. It makes a TLesson, sets its number, calls putLesson, then calls newPair(-1) on getLesson for each word pair, filling word1 and word2, and also setting wave1 and wave2 to a single space. The run tests have a FileOf helper and a Lessons alias, both inside an anonymous namespace, that do the same thing but without the wave fields. Because that helper is file-local, the window test couldn't reach it and copied the loop. I'll move FileOf and the Lessons alias into a shared test header that both suites include, and remove the run tests' private copy.

The one difference is the blank recordings. I want FileOf to stay plain. So the window test builds the file through FileOf and then walks the slots of lesson 1 from zero to slotCount(), setting wave1 and wave2 to " " on each pair. A comment will note that this marks every pair as having no recording, the way the file writes it, so listening mode speaks them. That assumes getPair returns non-null for every slot of a freshly built lesson. It probably does, since newPair only appends, but I should check. The tests should pass unchanged, with the same pairs, numbers and languages as before.